The test helper for right-clicking a text box only presses and releases the button. Tests then poke the form's popup menu directly and hide it by hand. That says nothing about what the candidate actually sees. Tests should be able to observe the context menu that really pops up: its title, items and position, and whether it blocks the press until it closes. They should also be able to dismiss it or pick its entry the way a user would.

Today `user::rightPress` sends a right press and a right release to the centre of the viewport and returns nothing. The tests then check `popmenu->isVisible()`, read `neirong->text()`, and call `hide()` themselves. If the menu runs its own modal loop, the press would not return until the menu closes, so checking afterwards proves little. It also cannot tell us whether the menu appeared at the pointer. Things have to be read while the menu is open. So before pressing I start a short-interval timer. From inside the menu's loop it picks up `QApplication::activePopupWidget()` and records the title, the action texts and `pos()`. It also records whether the press call has returned yet. Then it answers with Escape, or with a click on the first action.

The helper returns these observations, which means the header needs a result struct and an answer enum. I add an optional point so a test can press somewhere other than the centre. I also set the cursor there, so the menu's top-left can be compared with the global pointer position. Every caller that hid the menu by hand has to switch to asserting on the returned items. The key tests should pin down four things: the press is still running when the menu is seen, the menu's top-left equals the pointer, the menu is gone afterwards, and choosing the notice leaves the text unchanged.